Refreshing the general phone information while another exchange with the phone is still running flushes the port and sends its first command at once. That cuts into the running conversation and mixes answers. The refresh should wait until the line is quiet and then start cleanly.

Today RefreshGeneralInfo checks that the port is connected, calls ctx.port.FlushBuffers(true, true) and sends AT+CGMI straight away. If a read or some other command is in flight, the flush throws away that exchange's pending answer. The new command then goes out while the phone may still be replying, so both conversations can fail or parse each other's lines. The SMS, phonebook, call list, appointment and memory-selection starts have the same shape and get the same fix. I would rather use one shared deferral helper than add a busy check to each caller.

I keep the connected check up front. I wrap the empty-and-send step in a closure and hand it to StartWhenQuiet, keyed by the address of a function-local static. That key probably lets repeated requests collapse into one pending start. The closure captures ctx by reference, which should be fine because the context outlives it. I still need to check what happens if the port closes before a deferred start runs. A test should show that a refresh requested mid-exchange sends nothing until that exchange ends. It should then empty the buffers and send AT+CGMI exactly once, even when the refresh is requested twice.